Every map-following dock in the main window (face inspector, Find, entity inspector, layers) repeats the same setup: docked at the right, hidden until asked for, and released when its map closes. Adding another dock means copying that boilerplate again and risks forgetting the close handling. Make this setup shared, and keep track of which docks follow the active map.

Right now CreateFaceInspector, CreateFindDock, CreateEntityInspector and CreateLayersDock each call addDockWidget on the right area, hide the dock, and connect CDocManager::DocumentClosing to a lambda. That lambda clears the dock's document when it matches the closing one. The four lambdas differ only in which member they read. All four classes seem to share CMapDock, which has GetDocument and SetDocument, so I can fold this into a private AddMapDock(CMapDock*). It does the placing, hiding and close hookup, and pushes the dock onto a std::vector<CMapDock*> m_mapDocks. With that list, FollowActiveDocument can probably just loop over the docks instead of naming each one, but that still needs a check. The header needs a forward declaration of CMapDock and the vector include.

The lambda should capture the dock pointer, not this, because the member it used to read is no longer named. Each dock is parented to the main frame, so the pointer outlives the connection. Each dock's own connections, such as KeyboardReturned and the HistoryChanged refresh, stay where they are. A test should check three things: closing the map shown in any of the four docks leaves that dock with no document; docks start hidden at the right; and closing some other map leaves them alone.